When a sweep gives dead node ids back, the release updates the owning frame's free-list head and in-use count in memory for every single id. This is slow on the sweep's hot path, even though runs of ids from one frame are common. I want that bookkeeping kept locally while a run lasts and written back only when it matters. The result must stay exact even when ids alternate between frames or a release ends mid-run. A test should prove that every released id lands in its own frame's list, the counts come out right, and each id is handed out again exactly once.

Today NodeRelease::operator() looks a frame up only when the id falls outside the current frame's range: the unsigned difference from `first` is compared against NODE_FRAME_SLOTS, and `first` starts far from every id. That part is already cheap. After the check, though, every id writes node_slots[id], then reads and writes frame->free_head and decrements frame->used. These memory round trips sit inside the compact loop. The stores probably also force node_slots to be reloaded each time. The lookup is batched but the updates are not.

My plan is to keep the run's list head and freed count in the release object. They get written back into the frame in a flush, which runs whenever find switches to another frame and when the release is destroyed. I will also keep a copy of the slots pointer, since the table does not move while ids are given back. Writing back only at the destructor would be simpler, but it breaks as soon as ids alternate between frames: switching to a frame would reload its head and lose the other frame's pending changes. So find must flush before it switches. The flush must do nothing while no frame has been chosen yet. The release must not be copyable, because two destructors would flush the same run twice. This relies on nothing else reading a frame's record during a sweep, and the header comment should say so.

The test should fill two whole frames by allocating until node_frame_count is three past where it started, and mark every taken slot as in use. It then releases ids in an order that alternates frames, mixes runs of one, two and many ids, and includes each frame's first and last slot. After the release it checks each frame's used count against how many of its ids were released, and calls expect_node_frames_sound(). Finally it frees the rest and allocates 4 * NODE_FRAME_SLOTS ids. All of them must be unique, and every released id must be among them.